A shard can only be written in one call, so every slide in it has to stay open the whole time, and the target file is always truncated. I want to write a shard in parts, each part continuing the same file where the previous part's samples end. The finished file and its manifest offsets must match a one-call write.

Today FileSink::create always opens with O_TRUNC, so any second call wipes what earlier parts wrote. To continue a shard, the sink has to keep the first `offset` bytes of the existing file. It also has to drop what comes after them, which is the previous part's two closing zero blocks, and then write from that point. So I give create an offset defaulting to 0. At 0 it keeps the current create-or-truncate behavior. Otherwise it opens without O_TRUNC, ftruncates to the offset, and lseeks there. Truncating instead of only seeking matters, because a new part shorter than the old tail would otherwise leave stale bytes. The offset may not fit in off_t, so I check the round trip and report EFBIG if the cast changes it. I close the fd on any failure.

write_shard needs a matching start so its positions and manifest offsets count from the file's start. The Python binding takes it as an optional argument. A test writes the pieces part by part and compares the result to one whole write: file bytes, sample count and manifest.